clang-tidy's bugprone-reserved-identifier check flags the extern "C" declarations of glibc's __libc_malloc family in this allocator-replacement source. The names are glibc's and cannot be renamed. The warnings should go away so the lint run stays clean, without turning the check off anywhere else.

The file declares glibc's exported allocator entry points inside an extern "C" block: __libc_malloc, __libc_calloc, __libc_memalign, __libc_valloc, __libc_pvalloc and probably a few more in between. It needs them so it can forward to glibc after replacing the public functions. Every name starts with a double underscore, so bugprone-reserved-identifier reports each declaration. The names must match what glibc exports, so the only option is to suppress the warnings.

One suppression comment per line would clutter the block and be easy to miss when an entry is added. Disabling the check in the project's clang-tidy config would also hide real mistakes in the rest of the code. So I'll wrap just this block in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-reserved-identifier, and extend the existing comment to say why: the names belong to glibc. Nothing else should need to change. The check to confirm is that clang-tidy no longer warns on these declarations and still reports reserved identifiers outside the block.